With the mouse scheme, the autoplayer only fires shots that will hit, but it does little to find such shots. When no rock is in clear line it just stands and waits, firing blind after a second. When the rock is behind scenery and its floor has no clear spot, it goes for a teleporter even if it has just come through one, so it bounces back and forth. When digging, it can choose a spot near the side walls that it refuses to walk to, and it never moves that spot. I want it to walk or jump to better places and dig from places it can reach.

Today `Steer` has one movement planner, `PlanToPad`. It tries the player's own movement: a walk or a stand, then jump held while walking one way from some tick. It keeps the shortest try that reaches a pad, or failing that, a landing nearer the pad's height. Nothing else uses it. With the mouse, the `Gunner` is built late, only to choose an aim and the next step, and its result never guides movement beyond that step. So when no shot hits, the player stays put until `kIdleFrames` runs out and he fires anyway. Behind a wall with no open spot on the floor, `teleportsOn` sends him to a pad. The dig spot `digX_` is clamped to 52..908, but the side-wall rule turns him back below 90 and above 870, so he can oscillate and never reach it. Once set, it stays until the target is no longer behind blocks.

The missing piece is a way to judge a place by what the gun could hit from there. I will add `Visible` to `Gunner`. It counts the rocks that still need hits and lie in clear line from a gun at (x, y−20), `ticks` ahead, capped at `kAhead`. To use it, `Gunner` has to be built once at the top of `Steer` as an optional, only for the mouse scheme. The aim loop then calls it through the optional.

I will not write a second planner. I will generalize `PlanToPad` into `FindWay`, which takes a goal, a rating of the standing end, and a threshold the rating must beat. I am also adding a no-jump option to the tries, so a plain walk counts. For the pad, the goal is `OnPad`, the rating is closeness to the ledge height, and the threshold keeps the old "gain a row" rule. For a better firing place, the goal never fires. The rating is visible rocks times 1000, plus height gained, minus ticks/4. When idle, the threshold is what he sees now times 1000 plus 15, so a move must add a rock, or keep the count and climb. Height counts because rocks fly above the floors and several jumps may be needed. Behind a wall, the threshold is 999, which asks for roughly one rock in line. Tries that cross a pad are dropped unless pads are the aim. The single `padPlan_` becomes `way_` plus `wayToPad_`, so one queue serves both.

Edge cases. A search costs a lot, so `nextWayLook_` limits it to once per `kWayLookEvery` frames. A landing test of `dy >= 0 && dy < 1` replaces `dy == 0`, probably because dy is fractional. The way is dropped when the attempt is not live, when a letter is worth fetching, when digging, and when a step is refused. While following, the side-wall turn-back must not undo planned moves, and the aim loop must not try other moves. I will catch a teleport as an x jump of more than 20 in one frame, which no walk makes. That stamps `teleportedAt_`, and pads stay off limits for `kBackThroughPad` frames.

For digging, the clamp becomes 90..870 to match the walls. I will move `digX_` under the target once the shaft at `digX_` is open and the target is more than 160 pixels away from it sideways.

The header needs `way_`, `wayToPad_`, `nextWayLook_` and `teleportedAt_` in place of `padPlan_`, and `<optional>` has to be included.

A test should pin down several things. An idle player with no rock in line walks or jumps to a place that sees one. He does not re-enter a teleporter right after arriving. `digX_` never falls outside 90..870. The way is cleared between attempts. The pad route still works as before.